Reasons-room sheets for a class cannot be printed again identically, because the contest file forgets how many rooms each class was split into and how the contestants were shuffled. The file should remember each class's last draw, so the same sheets can be reprinted later.

The contest file's schema is built up by an ordered list of migrations, with the version number taken from its length. I need one more migration that creates a strict table keyed by class. It holds the room count and the seed, and it cascades on class delete, so a class's draw goes with the class. The rooms and seed columns carry range checks: rooms between 1 and 9, seed between 1 and 999999. I add it as a new migration rather than folding it into the version 4 judging-cards one, because files already at version 4 must still pick the table up when they are opened.

This has knock-on effects in the tests. The schema test here lists the strict tables in alphabetical order, so reasons_rooms goes between placings and teams, and the table count rises from 11 to 12. The card-log upgrade test drops the table before resetting user_version, so reopening can recreate it. The refusals test should pin down the rooms CHECK, the seed CHECK and the foreign key to classes.